The hostile test peer that sends lines before the SSH server's version line sends them first and only passes on the real version line later. That gap is unlike a real server, which sends both together. The client now gives up on a peer that falls silent after text that is not a version line, so the peer must send them together.

Right now the handler in linesBeforeServer reads the client's version line and writes the welcome lines to the client at once. Only then does it connect to the real server, pass the client version on and start relaying. The server's own version line reaches the client only after that connect and the relay start. The client is now stricter about a peer that has sent text but then goes quiet. That makes this gap a timing hazard, and it is also not what a real server does.

So I connect first and read the server's version line myself with readLine. I build one greeting from the repeated lines followed by that version line. Then I send the client version to the server and the greeting to the client, and relay only if both sends succeed. Reading before forwarding the client version works because sshd sends its banner without waiting for the client. If the server closes early, readLine probably yields nothing, and the greeting is just the lines. The existing tests that use many lines should still connect.